When a single picture is prepared for upload and the disk refuses the prepared temp.jpg, for example because it is full, the single-file upload does not report it as a disk problem. The outcome a user should see is that the upload says the preparation failed, in the disk writer's own words such as "no space left", and sends nothing. A plain "file does not exist" message is still right when no picture could be laid out. Without this, users chase a missing file when they need to free disk space.

The composer's writer, WritePreparedFiles, and PicturePreparation::Finish now return a PreparedPicture rather than a bool. It says whether temp.jpg was written and, if it was not, why. The upload window probably puts a non-empty failure into PreparationFailedText as the slot's message. In this test the composer is a stub assigned to the view's prepare. It deletes the prepared file and, for cases where composerWrites is set, writes a small JPEG with SaveJpeg. It returns nothing. Under the new signature it has to return a PreparedPicture. I build that from the case's composerWrites and a new failure field.

I give failure a default of empty. That way the existing rows stay as they are, and the row for c.bmp, where nothing is written and nothing explains why, still expects "文件不存在，上传失败！". That row is the no-layout path, and keeping it pins down the difference between it and a write failure. The new row is d.jpg with the watermark on. The composer runs but does not write, and its failure is paths::WriteFailureText for UserFolder/temp.jpg with ENOSPC. The expected message is PreparationFailedText of that same text, and the extension is empty, which means nothing is sent. Both texts come from the same helpers, so the test checks the wiring and not the wording. For WriteFailureText I need the include for platform/paths.h.

I could use paths::FullDiskFault, as the upload-run tests do. But that only bites when the real writer runs. This stub stands in for the composer, so the honest move is to have the stub report the failure the writer would give. The end-to-end check through the real writer, covering the fitted, watermarked and turned paths and the retry once there is room again, belongs in the upload-run tests.